Header values such as X-Push-Lock-Token reach request handlers percent-decoded by the HTTP library: a value sent as "a%20b" arrives as "a b". A secret compared against such a header can then fail to match. We need a reliable way to predict the received form so secrets can be compared in that same form.

Today Request::header() hands back whatever cpp-httplib 0.11.4 produced, and that version percent-decodes header values. Re-encoding the received value to recover what the client sent will not work, because decoding loses information: "a%20b" and "a b" both arrive as "a b". So I am declaring a helper beside PartHeader that maps a value as sent to the form it arrives in. A secret can go through that same mapping before it is compared. The push-lock comparison should probably use it, but that code still needs a look.

The test has to hold the helper to the library's real behaviour, not to my guess about it. Over one raw keep-alive connection I send several values and expect the echo route's "token" field to equal the helper applied to the trimmed value. The values cover a plain string, "%25", an invalid "%zz", a "+", a trailing "%", the "%u4e2d" form, and surrounding spaces, since the server trims those. The echo route probably needs to report X-Push-Lock-Token; I still have to check it.